When a save is refused because the SQLite database file cannot be written, the message gives a vague blanket cause: "its file, its folder or the disk it is on is read-only". The message should name what actually blocks the write. That means the account running the program, the file's full path, its owner, group and mode. A user or administrator can then fix the right thing.

Today, in the read-only-database save test, the expected SQLite message is the generic sentence. It lumps file, folder and disk together and tells the user that once "this program may write the file and its folder" the rest can be saved. The test makes the database file mode r-------- and expects that text. The product side is gaining a check of what refuses the write. It tests access for the effective user, treats EROFS as a mount problem, and otherwise stats the file for owner, group and mode. So this test's expectation has to follow. The Postgres wording stays as it is.

I build the expected text from the running account and the absolute file path, using QFileInfo (hence the new include), and from the account's group. I do not hard-code names, because they differ per machine. The test file is created by this account, so the owner is the account itself. The group is probably the account's primary group, which ownGroupName() needs to return. A wrong group on systems with set-group-ID folders still needs a look. The test should pin the exact sentence, including "mode r--------", and the unchanged "0 of the 2 units were saved" tail.